When a fuel import adds a vehicle the app does not know yet, the new vehicle is created with nothing but its plate. Any description the imported file gives for that vehicle is dropped. New vehicles should start with the details the file supplies, so the user does not have to type them in again.

Today, FuelLogStore::addBatch collects the plates of the batch and calls VehicleStore::registerPlate(c, plate) for each one. For a plate that is not yet known, registerPlate inserts a default Vehicle holding only the plate. Whatever the reader got from the file about that vehicle never reaches the store. I'll give addBatch a map of new vehicles keyed by plate and pass the matching entry on to registerPlate. registerPlate then starts from those fields, resets the id to 0 and keeps the plate it was given.

Lookup uses plate.toUpper(), so the map has to be keyed in upper case. Callers building it need a check for that. A plate with no entry gets a default Vehicle, so such plates behave as before. Known plates return early and are never overwritten. Every other caller of addBatch and registerPlate needs updating. A test should import a file that describes a new vehicle and confirm the stored vehicle carries that description.